The link's reader thread copies every incoming frame's payload into a freshly allocated vector before handing it to the program's callback. The callback copies whatever it keeps anyway, so that first copy is one wasted allocation per frame. Frames should be delivered without it.

Today FrameReader::Next builds a Frame whose payload vector is assigned from the reader's buffer, and TesselLink::ReadFrames passes that Frame to Deliver. Deliver either decodes a window placement from it or hands the payload pointer to the callback. Nothing keeps the vector past the call, so the allocation exists only to be thrown away. I'll give the reader a non-copying variant that returns the header, a pointer into the buffer and a length. The pointer stays valid only until the next Feed. I'll keep Next as a thin wrapper over the view, so other callers keep an owning Frame and the parsing logic lives in one place. I'm not making Next itself return a pointer, because that would silently change the lifetime guarantee for callers that hold frames.

Edge cases: for an empty payload the pointer should be null, matching what Deliver passed before (null when the vector was empty). Next must not assign from a null pointer. The ReadFrames loop only calls Feed after draining, so the views stay valid. Deliver and ApplyWindowFrame must switch to the view type, with ApplyWindowFrame using length where it used size(). Tests should check that NextView and Next agree on headers and payload bytes, that empty payloads give null, and that frames split across Feed calls still parse.